Only the shell fixture in the tests can build a program folder holding the sample scenario, images and html pages, because that setup lives inside its constructor. Other tests need the same populated folder somewhere else without duplicating the copying steps.

Right now the ShellFixture constructor sets programDir to the temporary dir plus "/program/". It then copies the "images" and "html" subfolders from ROUTELYNX_PROGRAM_DIR with CopyFolder, copies steps.xml with QFile::copy, and only after that builds TSetup. That sequence is the only way a test gets a realistic program folder, and it is tied to this one fixture. I want to lift it into a small inline helper next to CopyFolder that takes a destination path. ShellFixture then calls it, and other tests, probably new ones, can create program folders at any location.

The main subtlety is the trailing slash. The current code concatenates part directly onto programDir, which ends in "/". The helper takes a general `to`, so it should insert "/" itself. For the fixture that produces a double slash, such as ".../program//images", which the filesystem should tolerate. Nothing in the fixture changes in behaviour, because it still sets the environment and creates TSetup in the same order. Existing shell tests should keep passing unchanged, and the helper only needs a look once it is used elsewhere.